The avcC walk over length-prefixed NAL units exists twice: once in the picture-lane code, where NalTypes checks every length against the packet, and again in the test helper that strips SPS and PPS units, which checks nothing. I want one walk over a packet's units that both can use, so malformed lengths are handled the same way everywhere and NalTypes keeps its current results.

Right now NalTypes reads each lengthSize-byte length and steps past it. It gives up with 0 when a length is zero or runs past the end, and otherwise ORs in Bit of the header byte's low five bits. WithoutParameterSets in the tests repeats the same loop but never checks the length. It reads the header byte and copies lengthSize + length bytes however much of the packet is left, so a bad length can take it past the buffer. I'll pull the walk out into a static function that takes a std::function visitor. I choose std::function over a template so the body stays in the source file next to NalTypes. The visitor gets a pointer to the unit with its length field included, plus the total byte count. That is exactly what the test helper copies, and the header byte sits at unit[lengthSize]. The function returns false on a zero or oversized length, after visiting the units before it. NalTypes then becomes a visitor that returns 0 unless the walk was whole.

The bounds check becomes length > end - at - lengthSize, done before advancing. The loop condition end - at > lengthSize keeps that difference positive. A tail of lengthSize bytes or fewer still ends the loop quietly and counts as whole, as it does today. The header needs cstdint for the alias. Tests should pin down that NalTypes gives the same bits as before and 0 on a truncated or zero length. They should also check that the walk hands over the full units before a bad one and then reports false.